Tables with a floating alignment are not reliably tracked as floats of the column that holds them. Changing a table's alignment should add it to, or remove it from, that column's float list. A table nested inside a cell and read back from clipboard records with a floating alignment must be listed by that cell, not by the page body. Separately, pasting cell records whose row and column spans overlap must not fail silently. The grid should still answer which cell covers a position, and a grid consistency check should report the doubly covered position.

Floating depends on alignment. In the cases I need to pin down, setting an alignment of 2 on a top-level table should leave it as the only entry in the body's FloatList. Switching to 4 should empty that list. A nested table whose clipboard record carries Align 1 should end up in the enclosing cell's FloatList while the body's list stays empty. The likely cause is that alignment is stored without updating the float list, or that the clipboard read path bypasses whatever SetAlign does and registers with the wrong column. I would rather have the clipboard path go through the same registration as SetAlign than patch each entry point separately. Registration should look up the table's actual parent column, a TCell or the body. The fixture's ExpectSound call at the end still needs a look, to see which step it checks.

For spans, a page can describe a layout that is not a valid grid. In the test, cell a sits alone, b spans two rows, and c spans two columns on the next row, so c reaches under b at (1,1). PasteCellRecord should still return a cell for every record rather than rejecting one. Afterwards CellCovering(1,1) must return a cell and IsFree(1,1) must be false. Silently dropping the conflicting record would lose content. Reporting the conflict is more honest than hiding it.

The tests should fix exactly these points. The float list must follow alignment changes both ways. Clipboard-read nested tables must be listed by their own cell. For the overlapping paste, the grid check must produce exactly one fault, and its text must contain "(1,1) is covered 2 times", so the checker counts coverage per position instead of stopping at the first conflict.